The notes window has no way to take back a change. If I delete the wrong note, move one, mark it done or change its priority by mistake, the only recourse is to close without saving and lose everything else I did. I want Undo and Redo commands in the Notes menu, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), greyed out when there is nothing to undo or redo. Their tooltips should name the step. Undoing or redoing should restore the notes, the counts in the status bar and the saved state, and reselect the affected note.

Today the main form's command table lists thirty-six actions. The form test pins each one's caption, hint, shortcut and icon, and asserts that every action is enabled. The Notes menu ends with Find and Sort. Nothing in the form lets a change to the notes be reversed. As I understand the wider work, the document gains a history of steps, one per change, and two commands expose it in the window. This test file has to describe what the window does with those commands.

The command table gains NotesUndoCmd ("撤销(&U)", Ctrl+Z) and NotesRedoCmd ("重做(&R)", Ctrl+Y), both without an image. Redo also answers to Ctrl+Shift+Z. The table entry can carry several shortcuts separated by "; ", and the form now calls setShortcuts. In commandTable I still compare shortcut() with a single key. That returns the first entry, which is Ctrl+Y, so the existing row format still works. The blanket QVERIFY(a->isEnabled()) no longer holds, because on a fresh form these two are the only disabled actions. I check enabled-ness against the current data tag rather than adding a column to every row. The action count goes from 36 to 38. The Notes menu order gains a separator after Sort, followed by Undo and Redo.

The behaviour test is the core of this work. Each data row supplies a starting row, a key and modifier, the step name as the menu calls it, and the row expected to be selected after redo. I drive the commands through the keyboard on the list, so the window-wide shortcut context is exercised too. After the change, undo must be enabled with the tooltip "撤销 " plus the name, and the status tip must match the tooltip. Redo must be disabled, with the plain tooltip "重做". Before undoing I clear the selection with selectRow(-1). This proves the form restores the step's own selection rather than keeping whatever happened to be selected in the meantime. After undo, the notes must equal the snapshot taken before the change. The selection must be the original row, and the pane must show that note's text. The total and done panels must read 3 and 1, and the modified panel must be empty, because the seeded document was unmodified. After undo, the tooltips swap roles.

The interesting edge cases are in the redo row. Deleting the last note leaves row 1 selected after redo, because row 2 no longer exists. Moving a note up or down leaves the moved note selected at its new row. Done and priority keep their row. I check redo with both key sequences in a loop. Each time I trigger undo from the action afterwards, so the menu path is covered as well and the next redo starts from the same state. After redo the modified panel must say "已修改".

I add a `using namespace Qt::StringLiterals` declaration so the many Chinese literals can be written as u""_s.

Other tests cover the rest of the feature. The document tests check every kind of step, the saved state after undo, and a bounded history. The file-command tests check that New and Open end the history, that an import is undone as one step past a save, and that setting a password can be undone and saved again with auto-save. Here I stay with what the form itself shows.